The resource test only checks the dialogs at 96, 120 and 144 dpi and never at 192, where large-text users are. It checks that the category list shows ten rows, but not that the tick and blank boxes grow with those rows: at high resolution they stay at bitmap size, too small to read. Nothing checks keyboard access either. Mnemonics can collide within a dialog, buttons can lack one, and an input field can come before its label in tab order, so a screen reader names it wrongly. The suite should catch all of these for every template.

Today the resource test builds each dialog for real, in its own font, at three resolutions taken from kDpis, and checks margins, cut-off text and the category list. checkCategoryRows makes sure the list shows at least ten rows of the measured height, that the tenth item's bottom is inside the client area, and that the list has not scrolled. It says nothing about the boxes drawn in each row. The item height is derived from the blank bitmap's height plus two, so at high dpi the rows grow with the text while the boxes stay at their 96-dpi pixel size. The drawing code is moving to paint the boxes at the row's size above 96 dpi, and I want this file to require that.

First I add 192 to kDpis. That is the resolution where fixed-size bitmaps look worst, and every per-dpi check picks it up automatically. Then, inside checkCategoryRows, I read the box size the drawing records in componentListDrawing.boxSize and the list's LOGPIXELSY. I check three things. The box height must be at least the blank bitmap's height scaled by dpi/96, less one pixel for rounding; I write that as box.cy * 96 >= blankSize.cy * dpi - 96 to stay in integers. The box must be square. And box.cy + 2 must still fit within rowHeight, the same two-pixel allowance the item height already uses. At 96 dpi this should reduce to the bitmap itself, so the ordinary case keeps the module's bitmaps.

The second part is keyboard reading. For each template I walk dialog.controls(), which I take to be in tab order, and collect the "&" letter of each control, skipping "&&". Statics with SS_NOPREFIX get no letter, because their ampersands are literal. Any letter seen twice in one dialog fails. Every button other than a group box, IDOK or IDCANCEL must have a letter, since Enter and Escape already reach OK and Cancel. Edits and list boxes must come right after a label, and so must right-aligned statics that show a figure. A label here is a non-empty static or group box whose ID is the static -1, compared as a WORD (0xFFFF) because that is how GetDlgCtrlID returns it. For input fields, the label itself must carry a mnemonic, because Alt plus the label's letter is how focus reaches the field.

I keep a small local mnemonic() rather than reuse the mnemonicOf helper in the autopilot code. This test probably does not link that code, and the parsing is short. I lower the letter with CharLowerA on a single character so that "&O" and "&o" count as one. classOf wraps GetClassNameA for the Static, Button, Edit and ListBox comparisons, done case-insensitively.

Edge cases: a template that uses "&&" must not count as a mnemonic. Group boxes are exempt from needing a letter but may still serve as labels. A figure static needs a label but not a mnemonic, since it takes no input. The test may well fail on existing templates with reused letters or fields placed before their labels in the tab order. Those resources will need fixing in step, and each template still needs a look.

The new assertions should report the template, control ID and text, so a failure points straight at the resource line. The box check should print the pixel sizes and dpi, so the failure says whether the box is too small for the resolution or too tall for the row. The header comment should say that 192 dpi, growing boxes, unique mnemonics and labels before fields are now part of what the suite enforces.